When a RedBoot flash config record holds an option whose type byte is not one of the known types, that option should still be read, kept with no value, and written back exactly as it was. Known options next to it must keep working. Otherwise rewriting a device's config could damage entries this tool does not understand.

Today RedbootOption::RedbootOptionTypes is a plain enum with no fixed underlying type, starting at Boolean = 1. Its valid range only covers the bits its listed values need. A type byte such as 200 read from flash falls outside that range, so storing it in the enum is not well defined. I give the enum an unsigned char underlying type so every byte is a legal value, and unknown types can be carried through with an empty value. Adding a catch-all enumerator would not help, because any byte can occur.

Writing back then hits writeRedbootOptionToBuffer, which always calls memcpy from _value->data(). For an empty value that pointer may be null, which memcpy does not allow even with size zero. So I skip the copy when the value is empty. The option length is then just the header plus the key and enable key. The test puts an option of type 200 named "strange", with no value and no enable key, next to a known integer option. It loads the config with a setting for "strange", probably from the config elements. It checks that both options parse, that the strange option's length is 4 + 8, and that the rewritten bytes contain the known option followed by the strange one, byte for byte as written. That order is probably the name-sorted order of the options map. The setting for "strange" should not change its stored bytes.